The EM61 acquisition code only understands the EM61-LX2. We need to support the EM61-MK2 as well, and its decoding should share the LX2's frame handling rather than copy it. Some MK2 outputs deliver a transmitter current that has already been divided, so it can be fractional. Today the current ring that normalises readings only holds whole-number words, so those currents would be truncated. The wanted outcome has two parts. LX2 readings must decode exactly as they do now. The MK2 decoder must be able to reuse the word reading, range scaling, current ring and normalising phase, with fractional currents kept intact.

Today several decoding helpers live privately in this file and are tied to the LX2. `wordAt` reads a signed big-endian word. `scaledWords` walks words 1..count and divides each by `rangeDivisor(rangeCode(gain, word), word)` while scaling to millivolts. `feedCurrentRing` keeps an `int32_t` running sum, adding the new current and subtracting the one it replaces. `normaliseStep` pulls the current word straight out of the record. The result types are `Lx2Decoded` and `Lx2Recorded`. An MK2 decoder in its own file cannot reach `wordAt`, `scaledWords` or `feedCurrentRing`. Also, `CurrentRing` stores `int32_t` values, which cannot hold the divided currents that the MK2's "OV" output sends.

I will keep the shape of the LX2 path and lift the generic pieces out. `wordAt` becomes `em61Word`, exported, and `recordedMeanCurrent` and `decodeLive` use it. The range division moves into an exported `rangedWords`. It always returns all four words as counts, and `scaledWords` then only multiplies by `LX2_MILLIVOLTS_PER_COUNT` for the first `count` of them. Reading all four words for a two-channel LX2 frame touches bytes 2 to 9. Those sit within the 13 bytes that `decodeRecorded` already requires, and within the live record as well. The order of operations changes from scale-then-divide to divide-then-scale. That can move the last bit of a double but nothing visible. The result types become `Em61Decoded` and `Em61Recorded`, so both instruments share them. `Em61Decoded` gains a `current` field, which is the value fed to the ring. For the LX2 it simply equals `rawCurrent`.

The ring moves to doubles, and `feedCurrentRing` takes a double and is exported. I could keep the incremental update, `sum += new - old`, which is what the code suggests. With fractional inputs, though, that running sum gathers rounding error over a long survey, and nothing ever resets it during normal logging. The window is small, so I will store the value and re-add the whole window each frame. The cost is negligible, and the mean can never drift from the values it claims to average. `normaliseStep` gets an overload taking a double current. The record-based version reads the word and forwards to it, so LX2 callers stay as they are. The ring sum and mean in the completing step switch to double arithmetic to match.

`Em61State` gains `manualTake` for the MK2's manual mode. `resetEm61Phase` must clear it alongside the ring position and the normalisation flag. Otherwise a take left over from one logging run could leak into the next.

There are edge cases I need to watch. `normaliseStep` and `feedCurrentRing` both wrap on `ring.position % CURRENT_WINDOW`. Nothing about the indexing changes, only the element type. `storeMeanCurrent` still writes the mean into bytes 10 to 13. Its handling of the fraction byte probably deserves a glance once means can come from fractional inputs, but the LX2 mean was already fractional, so I expect no change there. `rangeIndex` in `Em61Decoded` stays 0 for the LX2.

Elsewhere, the header needs the renamed structs, the new declarations and the double ring. Every user of `Lx2Decoded` or `Lx2Recorded` needs renaming, including `lx2NormalReading` here, the simulator tests and probably the recorded-file readers. The window handler also needs reworking so that frame taking is shared between the two instruments. For tests, the existing LX2 round-trip through `decodeLx2` must keep recovering the model values for one and two sensors. A new MK2 round-trip should run through the simulator's module across models, coil sizes, gate modes and both handshake outputs. It should also pin down that fractional currents survive the ring and that the mean does not drift over many frames.